Counts in the journal and restore messages appear as bare digits. This covers the unfinished-batch warning, the "batch not journaled" question and the restore-the-last-game question. Elsewhere the app is being changed to show draw counts the same way in every panel and verdict. Large numbers in these dialogs would then look different from the rest and be harder to read. These messages should show their counts in that same shared style, in either language. They should still show the journal file path and the date exactly as they are.

Today these messages pass a raw int straight into QString::arg. That covers RecoveryNotes, the UnfinishedBatch warning in OfferRestore, OnBatchNotJournaled and the RestoreQuestion. Qt turns the int into plain digits. Other parts of the UI (the analysis panel, the verdict lines, the confirmation and candidate lines) are moving to the shared count formatter, CountText, from the common format header. If this file keeps the raw ints, the same draw count would read one way in a panel and another way in a dialog. So I include that header here and wrap each count in CountText.

CountedText still gets the raw int draws. It uses it to choose the singular or plural wording, so only the number placed into the text changes. The guard that skips the unfinished-batch note unless the count is above zero stays as it is.

Two of these messages chain a second argument: the file path in BatchNotJournaled and the date in RestoreQuestion. I am switching both to the multi-argument form, arg(CountText(draws), file) and arg(CountText(draws), date). With chained arg calls, the second call looks for the lowest remaining %N marker in a string that already holds the first value. Once the count is a formatted string, or if a user's file path happens to contain something like %1, a value could be substituted into the wrong place. The multi-argument overload fills every marker in one pass and leaves what it inserts alone. It does need both values as QStrings, which they now are.

A test should check several things. An unfinished batch over a thousand draws should show the count in the same form CountText gives elsewhere. A batch-not-journaled question for a journal path that contains a percent marker should keep that path intact. The restore question should still show the date after the count, and should pick the singular wording for one draw.